On FENIX with seven computers and the player doing nothing, all seven computers turn on the player's seat at their first push, about 30 seconds in. With small forces nobody has fought by then, so every seat is equally weak, and the tie always goes to the player. Each computer should still pick the weakest seat still standing as its enemy. When seats tie for weakest, it should pick another computer's seat before the player's. A quiet start should not send the whole map at one human. This should hold for small and for normal force sizes.

What I know is what the game does. At the first push each computer opponent narrows its enemies down to one seat. That seat should be the weakest one still standing, judged by how many objects each side has. With small forces on vav_mp_07 no seat has met another before the push, so all the counts are equal. The tie then seems to resolve to the player's seat for every computer, probably because the player sits first in the seat order and the selection keeps the first minimum it finds. I still need to look at the enemy-selection code to confirm where the tie is broken, but the result is plain: seven computers, one target.

The fix I want is a tie-break, not a new rule. The weakest standing seat still wins outright. If the player is strictly weakest, going for the player is fine. Only among seats with equal standing should a computer's seat come before the player's. I prefer this to picking at random among tied seats. A random choice would make the first push depend on the seed, and a test could not pin it down without knowing the random stream. I also do not want to exclude the player from consideration, because that would change play whenever the player really is the weakest.

There are a few edge cases. A computer never counts itself, so its own seat is skipped. A seat with no objects has fallen and should not be a candidate at all, and the weakest count is taken only over seats with a positive count. Normal forces give a different situation from small ones. By 30 seconds some skirmishing has happened, so one computer's seat is usually the weakest and most computers go for it. That weakest computer, though, faces a tie between the player and the other computers, and it must choose a computer. Both sizes need covering because each exercises a different path through the tie-break.

For the test, I start FENIX with the player's seat and seven computer seats, a fixed world seed, and the player idle. I step the level until every computer keeps exactly one seat with species status 2 against it, giving up at tick 800. I check that this push comes no earlier than tick 590, roughly 30 seconds in, so I know I am looking at the first push and not some earlier state. For each computer I compute the fewest objects among the other standing seats. I assert that its chosen enemy has that count. I also assert that it does not pick the player when some computer seat shares that count. As a blunt guard I assert that fewer than seven computers go for the player, and that the error capture stays empty.

I want failures to be readable. So I trace the tick of the push and every seat's object count, and each expectation names the computer and the seat it went for. The loop runs over sizes 0 and 1 with a scoped trace, so it is clear which force size broke.

Alongside this I expect to touch whatever chooses the enemy at the push so that it applies the tie order. I still need to check whether saved games record the chosen enemy, so that a loaded game keeps the same choice. The surrounding work on exact state reading changes how tasks and world lines are validated. That is separate, but the new test sits next to the save-and-load tests and uses the same archive and setup helpers.